When an MCERD simulation file holds energies that map past channel 8192, the import quietly throws those points away. The spectrum just ends early, and the user gets no hint that data was lost. Every other text format already warns when channels beyond 8192 are ignored, and MCERD should do the same. It should say how many data points fell beyond the limit out of how many were read. The outcome should also be checked at scale: a file with a million channels in each text format must be cut at 8192, and the user must be told why.

Today ReadMCERDFile turns each energy into a channel with Setup.RChannel. It floors the result, with a small tolerance so exact multiples of the bin width do not round down. Any point whose channel is negative, not a number, or above MaxChannel is skipped with a bare continue. The remaining points fill Spectrum.Data, and the highest one sets HighChannel. Nothing counts what was skipped, so a simulation that reaches above 8192 channels' worth of energy comes back truncated with no remark. The other importers all produce a message containing "Channels > 8192 are ignored." in that case.

I want a counter of skipped points inside that loop. After the loop, if the counter is above zero, the reader calls MessageDlgX->ShowWarning. The message names the file and says how many of the total data points lie beyond channel 8192 at the bin width in keV. It ends with the same "Channels > 8192 are ignored." sentence the other formats use. I keep this as a warning and still return Ok, because the kept part of the spectrum is valid. The MCERD counts are data points, not channels, since energies are binned. So the count has to be given as points, unlike formats that report a channel count taken from the file. Negative or NaN channels land in the same counter. That is acceptable, because they are also dropped data the user should hear about.

For the test, I add a case to the existing ChannelsBeyond8192AreNeverDroppedSilently table. It holds 401 lines from 8.000 to 8.400 MeV in 1 keV steps. That is channels 8000 to 8400 at a 1 keV width, so 208 of 401 land beyond 8192. The check looks for the exact phrase "208 of 401 data points lie beyond channel 8192", which pins both counts and shows the tolerance does not move the boundary.

I also want a broader test across the text formats 0, 1, 3, 6, 7, 8, 12 and 13, each with a million channels or points. Each case checks that the last message contains a remark: either "Channels > 8192 are ignored." or, for formats whose wording varies, just "are ignored.". When the read succeeds, it also checks that HighChannel is at most 8192. The test clears the last message before each read so an old warning cannot satisfy the check. Building million-line strings is slow but bounded. It guards against any reader that loops per channel or grows arrays without limit.